When a plain (unencrypted) book file is damaged and will not open, the app treats it as encrypted and asks for a password, which can never help. Such a file should fail outright with the database's own error message and no password prompt. A password that was typed should still count as not fitting.

Today CheckBook catches ESQLiteException and returns WrongKey whenever the message contains "Error [26]:". Otherwise it returns Failed. SQLite raises that error both for an encrypted file read without its key and for a plain file whose header is corrupt. So a damaged plain book looks exactly like an encrypted one, and the form shows the password panel. The way to tell them apart is the first bytes. An encrypted file begins with random bytes, while a plain database begins with "SQLite format 3" followed by a zero byte. I'll add HasPlainHeader, which reads those 16 bytes with QFile and returns false if the file can't be opened. WrongKey then applies only when the message has error 26 and it is not the case that the password is empty and the header is plain. With a password typed, WrongKey stays, because the typed key is what failed to fit.

Tests should cover four cases. A real book with bytes 21–23 corrupted should give Failed. So should a file holding the header alone. The same damaged book with a password should give WrongKey, and an encrypted book opened with no password should also give WrongKey. A Failed result should keep the "Error [26]:" message. The form test should show a critical message box with that text and no password panel. It should also check that the file is left unchanged.